Today the Priority CH. list in the settings panel can only be built all at once, from the table of programmed channels. When a single channel is programmed or cleared, the list should take that one channel in or out. It must stay in ascending order with no duplicates, and the user's current selection should stay on the same channel instead of jumping to whatever lands at its index. If the selected channel itself goes away, the list should be left with no selection.

At present FillPriorityChannels walks the programmed flags and pushes each channel's number as a string, so the list starts out ascending. Once it has been built, nothing changes it one channel at a time. Rebuilding it would lose the selection or leave it on the wrong row. I am adding AddPriorityChannel and RemovePriorityChannel as public members on SettingsPanel, so their names and meaning appear in the header. Because these two are the only other writers of the list, I can rely on it staying sorted. Add scans for the first item whose std::stoi value is not below n and returns early if that item equals n. Otherwise it inserts there and bumps selected when it sits at or after the insert position. An unselected list has selected at -1, so it stays untouched. Remove walks backwards and erases any exact string match. It clears the selection when the erased item was the selected one and decrements it when the selection sits past the erased spot.

The test should pin down several things. Out-of-order input and a repeat (3) must end up sorted with no duplicate and no selection. With 9 selected, adds and removes on both sides must keep "9" selected, and removing a channel that is absent or adding one that already exists must change nothing. Removing the selected 9 must give -1. Emptying the list and then adding one channel into the empty list must also work.